A server can keep a connection busy indefinitely by sending a reply body in small, steady pieces. Each piece counts as progress above the slow-body rate, so the current time-out never fires and the load can go on for minutes or longer, in both the asynchronous connection and the synchronous request call. There should be a ceiling on how long a whole reply may take, ending the load with a timed-out error. Callers should be able to set the ceiling on a connection and on a synchronous request. When they don't, it should follow the request's time-out, and a request with no time-out should get no ceiling.

Today each transfer is configured with a maximum body length and a slow-body window taken from the request's time-out interval, or zero when there is none. That window only catches a reply that stalls or trickles below some rate. A reply that keeps arriving steadily passes it every time, so nothing bounds the total duration. The existing trickled-body test covers only the trickle case. Both `CurlURLConnection::send` and `sendSynchronousRequest` build these options separately, so the new limit has to reach both paths.

I want one static helper, `loadDurationLimit(request, maximumLoadDuration)`, that both paths call when filling a new `replyDurationLimit` option. If the caller gives a value, it is clamped at zero. Otherwise the limit is a fixed multiple, `kLoadDurationPerTimeout`, of the request's time-out, or zero (meaning no limit) when the time-out is zero. Tying the default to the time-out keeps one knob for callers and avoids imposing a ceiling on someone who explicitly asked for none. A separate global constant would ignore that choice. `CurlTransfer` still needs a look to make sure it honours `replyDurationLimit` and ends the transfer with `kTimedOut`. The async connection also needs `setMaximumLoadDuration` and a getter, and the synchronous call needs a trailing optional parameter.

The test serves a 200 response claiming a 100000000-byte body, then sends 200 bytes every 20 ms, which is far above any slow-body threshold. With a 10-second time-out and a 1-second ceiling, the async client must finish with `kTimedOut` after already having status 200 and some body. The sync call must return nothing with `kTimedOut` while still handing back the response that had begun. The helper's defaults are pinned too: the per-timeout multiple times the default interval, 300 for a 10-second time-out, 0 when untimed, and an explicit 5 passed through.